Stopping a client does not reliably end everything it started. A launcher or client that leaves the process group it was started to lead, or joins ours, is never signalled and is not waited for, so it keeps running after stop. Stop can also block for good when a process survives SIGKILL. A quick command run with output discarded, such as a "--version" probe, has no time limit, so a hung client stalls whoever waits on it. Children also inherit variables the program set only for itself. Stop should end every process the child started, never signal our own group, and always return. Probes should time out with a clear error, and children should get a clean environment.

Today `end()` sends SIGTERM through `send`, which only does `kill(-pid_, ...)`. It then loops until the leader has ended unreaped and `group_runs` finds no non-zombie in the group. That check scans `/proc` and compares the process-group field. When the grace period runs out, it sends SIGKILL to the group, breaks, and calls `wait()` with no bound. This assumes everything the client starts stays in the leader's group. A launcher that calls setsid or setpgid on the real client breaks that assumption, and so does a client that moves into our group, which we must never signal. Such a process gets neither signal and is invisible to `group_runs`, so it survives stop. And if something sits in the kernel past SIGKILL, the final `wait()` can hang the caller.

I want to track the processes by parentage as well as by group. A process table in its own module, `ProcessTree` built on `parse_process_stat` and `descendants_of`, can find the leader's descendants through their parent links whatever group they are in. I will use it for both signalling and the "still running" check. I am not widening `group_runs` to more groups, because group membership is exactly what these launchers change. I will also harden `send`. If `getpgid(pid_) != pid_`, the leader is signalled by its own number, which is still ours while it is unreaped. `kill(-pid_)` alone misses a leader that left, and we never touch our own group.

The wait after SIGKILL gets its own bound, `kAfterKill`, which is one second. When that runs out, `end()` breaks anyway and only calls `wait()` if `ended_unreaped(pid_)`. Otherwise the leader is reaped in the background. I still need to check that the destructor or the reaper really covers that case. The leader stays unreaped throughout, so its number and its group's number cannot be reused under us.

For probes I am adding `run_discarding_output_within`. It waits with `wait_ended_unreaped_for`, which polls a descriptor from `pidfd_open` where the kernel offers one. On EINTR it retries. On any other poll error it falls back to `ended_unreaped`. Where `pidfd_open` is unavailable, it checks every 5 ms until the deadline. On timeout it sends SIGKILL to both `-pid` and `pid`, reaps the child, and returns `kTimedOutText`. The Windows side needs the same entry point using `WaitForSingleObject` and `TerminateProcess`.

`child_environment` must drop what `program_only_env()` reports. I will match the whole "name=value" entry, so that a variable that has since been given another value is still passed on, and overrides still apply on top. On Windows the environment block then has to be built whenever that set is non-empty, not only when there are overrides. The `<dirent.h>` include goes away with `group_runs`, and `<sys/syscall.h>` and `<algorithm>` come in.

Tests should pin down several things. Stat lines whose name holds ")" or spaces must parse, and truncated or pid-less lines must be rejected. Descendants must be found across groups and include zombies, while unrelated branches are left out. A bounded run must return the real exit code when the child finishes in time. When it hangs, it must return `kTimedOutText` and leave neither the shell nor its background sleep running. Finally, stop must end a client that left its group or joined ours, and it must return.